When the shell drops files onto the window, names with non-ASCII characters are not handled properly. An accented name like "naïve.txt" can end up pointing at its plain-ASCII neighbour "naive.txt", and a Korean folder name may not be reached at all. Every dropped path should resolve to exactly the file the user dropped, with no collapsing or substitution, so that the right files get listed and opened. This needs a regression test that drives a real wide-character drop under Wine and checks each resulting entry against the bytes of its own file.

The names tests already build a tree of awkward names under `folder`: an accented "naïve.txt" next to a plain "naive.txt", and a Korean-named folder holding a file whose content is "in 한글". Each file's bytes are its own UTF-8 name, so reading a file tells me which file a path really reached. The existing test covers listing, changing and copying that tree. Nothing yet exercises the drag-and-drop path. The shell delivers drops as WM_DROPFILES with a DROPFILES block whose fWide flag is set and whose paths are UTF-16. If the handler reads that block through ANSI calls, or narrows the paths lossily, "naïve" can best-fit to "naive" and Hangul can turn into question marks. The fix in the drop handling lives outside this file and probably needs to read the paths wide and convert them to UTF-8 with `win::` helpers.

For the test, a real drag would be too flaky, so I synthesise the drop the way the shell does. I add a `PostWideDrop` helper. It sizes an HGLOBAL as the header, plus each path with its terminator, plus one extra wchar_t for the final empty string. It zero-initialises the block, sets `pFiles` to the header size and `fWide` to TRUE, copies the paths one after another, and posts the handle with PostMessageA. The header include for entries (`targets/entry.h`) is needed so I can call `EntryPath` on tree nodes. Whether the form accepts drops without DragAcceptFiles having been called is something I still need to check. A posted WM_DROPFILES should reach the window procedure regardless.

The test starts the form on the plain "naive.txt". It then drops the accented file, the plain file again, and the Korean folder, and pumps until `TotalCount` reaches 4. It asserts that the root has three entries. Entry 1, the accented one, must not equal the plain path, and its contents must be the accented name's bytes. Entry 2 must read "naive.txt". The dropped folder must show up as exactly one child holding one entry, and that entry must read "in 한글".

The edge case that matters is the near-collision. A lossy conversion that still produces a readable path would pass a bare existence check. That is why I compare file contents and not just paths. The duplicate drop of "naive.txt" on top of the started file is in there on purpose. It pins that a drop adds entries without deduplicating against, or replacing, the started one. The test closes the form at the end like the others do.